Salvage always reads the vectors file by its original name. A store can now write its vectors to a later generation's file after a compaction, and the main file records which one. Salvaging such a store reads the wrong file or a missing one, so recovered records lose their vectors or get the wrong ones. Salvage should read the vectors file that the main file names, and fall back to the first one only when the main file cannot be read.

Right now `salvage` calls `compute_vecs_path(base)` twice. The first call sizes the slot count when `kConfigVecSlotCount` is absent and the vec_file flag is set. The second feeds `read_checkpointed_records`. Both use the generation-0 name. After a compaction the renumbered vectors sit in the next generation's file, and the main file stores that generation under `kConfigVecFileGeneration`. The store's `load_files` already resolves its path that way, and it is probably what removes the other generations on open. So the old name may be gone, or may hold stale slots in the old numbering. Salvage has to agree with the store.

I'll compute one `vecs_path` early and default it to `compute_vecs_path(base)`. When `VellFile::open` succeeds, I'll replace it with `compute_vecs_path(base, generation)`, where the generation defaults to 0 for files written before the key existed. Both the size fallback and the record read then use that single variable. I considered scanning `existing_vectors_files` and picking the highest generation. I rejected it: the main file is the authority, and a newer leftover file from an interrupted flush may not be committed. Without a readable main file I have no generation to trust, so generation 0 is the fallback. A test should compact and flush a store, damage the log or records, then salvage and check the vectors come from the named generation. A second test should confirm that old files without the key still salvage from the base `.vecs`.